The CSV fuzz target is meant to check that the streaming reader agrees with the in-memory decoder, including when a line straddles a buffer refill. Fuzz inputs are smaller than the reader's buffer, so each input arrives in one read and the refill path is never exercised. The target should deliver input in fuzzer-chosen chunk sizes so refill boundaries fall inside lines.

Today the target writes the whole input into a memfd and points read_csv at its /proc/self/fd path. A regular file answers each read with as much as is asked, so the reader fills its buffer in one go. The file's comment puts that buffer at 8192 bytes, which is probably larger than any input the fuzzer produces, so only one refill ever happens. The comment's promise of lines across refills is never tested. Shrinking the buffer only for fuzzing would test a different configuration than production, so I'd rather control how much each read returns from the outside.

The plan is a small shared pipe helper that writes the payload as packets of a chosen size. Read by path, each read probably returns at most one packet. I take the packet size from the first input byte as 1 + data[0], so it ranges from 1 to 256 and the fuzzer can reach one-byte reads. The rest of the input is the CSV, and decode_csv gets those same bytes so both sides compare like for like. An empty input now returns early, because there is no size byte. If filling the pipe fails, the target bails out just as it did when the memfd write fell short. The memfd, unistd and string includes go, and span comes in. The comparison and trap logic stay unchanged. The point to pin down is that cutting the input into packets never changes the result: success or failure and the decoded events must match exactly.